In the "My artists" picker, rows are sized with a rough guess of the text width plus a fixed margin, so the star, checkbox and works count may not fit and rows can get clipped. Rows should be as wide as their contents. While in this area, the picker's dimmed secondary texts (the "Works" heading, the favourites hint and the footer) should look exactly as they do now, but the code that dims them should read more plainly.

Today a small helper in the anonymous namespace, secondaryLabel, builds a QLabel and sets its foreground role to QPalette::PlaceholderText. It is called three times: for m_favoritesHint and m_footer in the initializer list, and for the "Works" label in the constructor body. The styling is hidden inside a factory, so a reader of the constructor cannot tell which labels are dimmed. I am fixing the row width in the delegate's sizeHint, which should now add up the star, the indicator width, the checkbox label spacing, the text and the count. Since I am already here, I want the label styling to be just as explicit.

I will build the three labels with plain QLabel constructors and then set PlaceholderText on works, m_favoritesHint and m_footer in one loop, with a short comment. The helper then goes away. I need to check that nothing else in the namespace still calls it. The footer used to get an empty QString. A QLabel made with only a parent also starts with empty text, so nothing changes. The loop runs after all three labels exist and before the layout is built. The font set on "Works" is separate and stays. A test should check that all three labels keep the PlaceholderText foreground role, and that a row's width hint covers the star, checkbox, text and count.